The transaction guard tests split rollback-unless-committed and write-lock-from-start into two separate cases. Each case sets up its own pair of connections and duplicates the guard scaffolding. I'd like them as one scenario that shows both properties together: a second writer is refused while the first is open, and it then commits cleanly once the first rolls back. The suite should stay lean without losing any coverage.

Today RollsBackUnlessCommitted opens a guard on a_, inserts, and lets the guard go out of scope. It checks that rows() is 0, then repeats the insert with commit() and checks for 1. HoldsTheWriteLockFromItsStart separately emplaces a guard on a_ and expects a second guard on b_ to fail with orvane::err::Unspecified. It then resets the first guard and expects a second guard to open with error 0. Both tests pay for the fixture, and the same path runs twice. The other test files are folding related cases together in the same way, so I'm doing likewise here.

I'll merge them. The first guard inserts a row on a_ while it holds the lock. The refused second writer is checked as before. After first.reset() the insert must be gone, so rows() is 0. Instead of just proving that a fresh guard on b_ can open, I'll open it, insert on b_, commit, and expect 1 row. That covers everything the old "opens with 0" check proved, and it also shows that the second connection really writes and commits after the rollback. The insert has to come before the refused attempt, so the rollback check proves that a dropped guard discards real work. Using b_ for the commit also keeps a_'s state from confusing the result. The comment above the test needs to name both properties, and the test name should as well.